The serial worker hands each decoded line to its sinks one at a time. Every line costs a channel lock and a wakeup, so busy streams with many lines per batch pay a lot of per-line overhead. A whole batch should reach the receiver at once, still in order.

Today the channel sender's only way in is send(). It checks the shared state, locks the mutex, returns false if receiver_alive is cleared, pushes one item and calls notify_one. In process_batch the worker calls this once per line for each of line_sink_ and timed_sink_. That means one lock and one notification per line per sink. I want a batch form on the sender that takes a vector by reference and appends all of it to the deque under a single lock, with move iterators, followed by one notify_one. Taking a vector and clearing it afterwards, instead of taking ownership, lets the worker keep its batch_lines_ and batch_timed_ buffers and reuse their capacity.

The edge cases need to match send(). A null state_ or a dead receiver returns false and sends nothing. In that case the vector is left as it was, which is why the worker clears it itself after every call. If the vector is empty, the call still takes the lock and notifies, which does no harm. It needs <iterator> for make_move_iterator. A test should cover three things: order is kept across one batch, the vector is empty after a successful send, and after the receiver goes away the call returns false and nothing is queued.